When a MicroDVD file has style codes right after the frame numbers, for example `{25}{50}{y:i}slanted|plain` or `{c:$0000FF}{y:b}`, the reader skips them and they are lost. Saving the file back drops them, so an untouched document no longer saves to the same bytes. The caption panel does not show the line in italics. Converting to WebVTT or ASS loses the italic or bold. Copying the entry into another document or keeping a recovery copy loses them too. These codes style the whole caption. They should survive reading, saving, display, conversion, copying and recovery, the same way the caption's own inline codes do.

Today `ParseMicroDVD` reads the two frame fields and then walks past every brace group that follows them. It uses `FindMarker` to find each closing brace and builds the entry from whatever comes after. The codes it walked past are kept nowhere. `WriteMicroDVD` writes the frames and then `e.Text`, so the codes cannot come back. `CaptionOf` sees only the text, so the italic flag never turns on for such a line. The pane's `CaptionAt` currently hands over the raw text, tags and all.

I could put the codes back into `Text`, but then the grid and every conversion would see them as part of the caption's words, and the existing round-trip test expects the text alone. Entries already carry a `Fields` record for format-specific data. That record travels through edits, undo, recovery copies and combining, as the file's header comment says. So the plan is for the parser to take a `TFormatData*` and intern the exact span of codes. Entries without codes, or a call with no data, get 0. The writer appends `doc.Record(e.Fields)` between the closing frame brace and the text. It does that only when the document itself is MicroDVD, because in other formats the record means something else. `CaptionOf` for MicroDVD prepends the record to the text before parsing it, so `{y:i}` makes the caption italic. The pane then takes the lines and the italic flag from that, and it clears italics on replace.

Conversion to other formats is the part I trust least. Writing WebVTT should give `<i>slanted</i>|plain` and `<b>bold</b>`. ASS should give `{\i1}slanted{\i0}|plain` and `{\b1}bold`. The colour should be counted as one dropped tag. Whatever path `SaveAs` uses to turn the codes into the target's tags still needs a look, so the codes get merged with the text there rather than ignored. Copying an entry into a different MicroDVD document through `InsertFromChange` has to re-intern the record in the target. I probably get that from the existing field handling, but I test it rather than assume.

The writers also go through a byte search that looks for up to three bytes at once, eight bytes at a time. I move its declaration where the tests can reach it and check it against a plain loop. `FindAny(text, from, a, b, c)` must return the first index at or after `from` that holds `a`, `b` or `c`, and `text.size()` when there is none. That includes a `from` past the end. A `c` of `'\0'` means no third byte, even though the text itself may contain NUL bytes that must then not match. High bytes like 0x80, 0xDC and 0xFF must compare correctly, not as sign-extended chars. I use random texts built from those bytes and their neighbours, and every start position, so block edges and tails are all covered.

The conversion test needs three entries: one with `{y:i}` and a two-line caption, one with a colour and a bold code, and one with none. I check that the entries' texts exclude the codes, and that `WriteMicroDVD` gives back the input bytes exactly. The first caption should be italic with lines "slanted" and "plain", and the second not italic. Then I save to WebVTT, ASS and MicroDVD, read each back, and compare texts and dropped-tag counts. The MicroDVD save must match the original bytes.

Last, I pin down the copy into another `.sub` document, which must write `{25}{50}{y:i}slanted|plain`. A recovery copy read back must also write the original bytes. The older round-trip test's comment says such codes are not read, so it needs rewording.